The fuzz target for the design parser checks round-tripping through the printer, but it never checks that a design file saved with Windows line ends reads the same as one with Unix line ends. Files edited on Windows are common. The fuzzer should also catch any case where CRLF input gives a different design, or a different refusal or refusal line.

Today the fuzz entry point decodes the input and calls kit::ParseDesign once. It requires that a refusal message starts with "line ". It then checks lookups through Find and prints the design, requiring that the printed text reparses to an equal design, which SameDesign compares, and that printing again gives the same text. Nothing exercises carriage returns in a controlled way, so a parser that handles LF and CRLF differently would slip through unless the fuzzer happened to build such input.

I will make a second input from the same text by putting an L'\r' before every L'\n', then parse it with its own error string. Both parses must agree on success, and the error strings must match exactly, so a refusal reports the same line and wording. On success I compare the two designs with the existing SameDesign and reuse the `where` string, which I move up before this new check. Doing the conversion inside the harness, rather than hoping the corpus contains CRLF files, covers every input. One edge case is text that already contains a lone '\r' or "\r\n". A "\r\n" there gets doubled to "\r\r\n", and the parser has to treat it the same way too. That is probably fine, but I still need to look at how the parser trims line ends.